A measurement called during process exit, from a host's exit handler or from another thread, can run after the analysis library's proxy has been torn down and its library unloaded. It then jumps into code that is no longer mapped. Such calls should be refused cleanly with the usual refused-handle error instead, whenever the handler was registered.

Today the only refusal at unload comes from OpenHandlesAtUnload. It is made when the first handle opens, so its destructor runs before the tear-down of everything built at load. AALProxy::instance builds its proxy lazily, on the first measurement. That is after the first handle opened, so its static is destroyed before OpenHandlesAtUnload's. An exit handler registered after the first open but before that first measurement runs after the proxy unloaded the library. Its calls go through the open handles into unmapped code.

I want a per-object refusal step. It is a function-local static constructed right after the object, so it is destroyed just before the object's tear-down, and its destructor calls closeAll(false). I template it on the object so each such object gets its own static. refuseAllHandles only touches the table when tableMade is set, so it creates nothing during exit. Tests should run child processes that register the exit handler before the first open, before the first measurement, and after it. The expectation is that once the proxy is gone the code is -52005, and before that the earlier answer comes back. A further child checks that a trigger handle answers normally from an exit handler registered after the open.